Blend-shape colour morphs come out wrong when a geometry has morph colours but no morph normals. Each kind of morph data should be found at the same place in a vertex's texel run whatever other kinds are present, so shader lookups and packing never disagree.

Today the packer gives each vertex one texel per kind the geometry has morph data for, in the order position, normal, colour. The stride therefore equals the count of kinds present, and colour's texel index depends on whether normals exist: with positions and colours only, colour sits at texel 1, where the vertex side probably expects a normal. Reading a fixed slot in the shader would silently pick up the wrong data, while having the shader work out shifting offsets from which kinds are present is more fragile. I'd rather give each kind a fixed slot (position 0, normal 1, colour 2) and size the run by the last kind present: 3 with colour, 2 with normals, 1 with positions only.

The cost is an unused texel per vertex when colours exist without normals, which is acceptable. The layer width becomes vertices times run length, still wrapped at the GPU's largest texture size. The rule of packing only as many vertices as both the base "position" attribute and the target hold stays, as does the signed-normalised rescale to -1..1. The packing code and the shader's offset and stride use need to follow. The header comment must describe the new layout. A test should pin down a position-plus-colour geometry with a run of 3, colour at texel 2 and texel 1 left empty.